The job manager does not yet run jobs. Today each manager thread takes a job from the job queue and simply hands it back on its done queue, so nothing is listed or transferred. The manager should carry each job through its whole life. It should drop or requeue jobs that are not runnable or not due, prepare the mailbox and its folders, list the files to send and receive, and hand the transfers to pooled agents. It should also fail any transfers left over and save the configuration. Throughout, it must never deadlock on a full queue or an empty agent pool.

Right now `ProcessJobs` only passes jobs through: it waits on the job queue, takes a job and returns it to whoever waits for it. The class already holds the shared `agentsPool` and a `transferQueueSize` that bounds every job's transfer queue at `kTransferQueueSize`, but nothing uses them. The agent side is growing a `Do` that runs over a `JobTransferQueue` with shared `SessionKeys`, and listing code is landing in its own file. The manager is the piece that has to tie these together.

I want to split the work by thread. On the manager thread, `RunJob` makes the cheap decisions. A deleted mailbox, or a disabled one that has no transfers, is dropped. A mailbox that is not due is put back on the queue. Otherwise the manager stamps the last connection, checks the folders, takes a process number, prunes backups, loads the keys once, takes a session slot and opens the listing session. `RunTransfers` then starts a dispatcher thread and either the two listers or, when the job carries its own transfers, a feeder. The code suggests a simpler route: let the manager take agents from the pool itself, the way the old agent comment describes. But waiting on the pool on the manager thread would stall listing, and if no agent ever became free the bounded queue would fill and the listers would block forever. A separate `Dispatch` thread avoids both problems. It waits on the pool, starts each agent's run on its own thread, and gives up once the transfer queue is closed and empty, so a job with nothing to move needs no agent at all.

The edge cases are mostly about waiting. Listers and the feeder may only wait for room in the queue while some agent can make room. After listing ends, the queue is closed, and the listing session is closed and its slot freed. Once the agent runs have been joined, any transfer that no agent took is ended as failed, so the job never reports transfers that silently vanished. No lock may be held across any wait. The header comment should record this whole contract. The fields the listers and the feeder share go into a small `Listing` struct, and the static listers are implemented in the listing file. The agent header's comment also needs updating, since the dispatcher, not the manager, now takes the agents.

End-to-end tests against a real server should pin down several things. Sent and received files should arrive. A job that is not due should be requeued. A disabled mailbox without transfers should be dropped. A job should still finish when the pool has fewer agents than needed, and transfers left unserved should come back failed. The fixture's watchdog should turn any deadlock into an immediate failure instead of a hang.